The emulated drive treats every disc image as a single session. A CUE sheet for a multisession disc, such as an enhanced CD with audio followed by a data session, therefore gets laid out as one continuous program area. Its later tracks land at the wrong addresses, and READ TOC and disc information report one session. I want the image to keep each session. Later sessions should start where a real disc would put them, after the lead-out and lead-in that lie between sessions. Reads into that stretch should fail the way a real drive's do, so ripping software sees a faithful disc.

Today the disc image header gives each track a mode, a start at INDEX 01 and a pregap start, and the extents only cover sectors read from a file or made up by PREGAP or POSTGAP. The image keeps one `leadout_`. Nothing records which session a track belongs to. `all_audio` and `all_data` assume every sector in the range is one or the other. Callers like `read_toc_sessions` hard-code session 1 and take the first track.

I will give `image_track` a session number, defaulting to 1 so single-session images are unchanged. I will add a list of sessions, each holding its number, the index of its first track and its lead-out. The stretch between sessions becomes an ordinary `image_extent` flagged `session_gap`, with no file behind it. I prefer that to a separate address translation: the existing extent lookup keeps working, and LBAs stay the absolute addresses a real drive reports. The size of the gap is fixed. After the first session it is 11400 sectors (6750 lead-out, 4500 lead-in, 150 pregap); after a later one it is 6900. The next session's first track must land at INDEX 01 exactly that far from the previous lead-out. So any pregap or INDEX 00 the sheet gives that track is taken out of the gap rather than added to it. If the sheet asks for more sectors before INDEX 01 than the gap holds, the sheet is rejected. The sheet is also rejected if the gap would push the disc past `max_disc_sectors`.

`leadout()` stays the disc's last lead-out; per-session lead-outs go in `image_session`. I will add `in_session_gap(lba, count, first)` so `check_range` can refuse a read that touches the gap and name its first sector. On that error the drive answers ILLEGAL REQUEST with ASC 0x63, end of user area. `all_audio` and `all_data` must both return false for gap sectors, and their comments have to say so. Other users of the image need updating too. READ TOC format 1 should report the first and last session and the first track of the last session. A full TOC (format 2) is probably needed as well. The comments in the drive code that assume a single-session disc also need updating.

Tests should pin down several things. A two-session sheet should put the second session's INDEX 01 exactly 11400 sectors after the first lead-out, and a third session 6900 after the second. A pregap on the second session's first track should shrink the gap rather than shift the track. A sheet with too much before INDEX 01 should fail with the line-numbered message. A read across the gap should fail with 0x63 and the right first sector. Single-session images should behave exactly as before.